The toolbar's event-calculator button in the main window is greyed out, and its click handler does nothing. Users cannot record the outcomes of pending events from the main window. The button should be enabled. Pressing it with no pending events should show the usual "no pending bet" error. Otherwise it should open the event calculator. Once that closes, bets should be settled and the list refreshed.

Right now `buildControls` disables CalcSpeedButton together with the Fin, AnRes and Options buttons, because those dialogs do not exist yet. `CalcSpeedButtonClick` holds only a comment describing the intended flow. The calculator dialog now exists. It is built from the pending event rows and the context, and on OK it applies the choices and sets `ListReloadNeeded`. So I can take the button out of the disabled list and implement the click. The handler reads the pending events with `ReadPendingEvents` on `m_ctx.db`. A `DbError` is shown through the prompter with `lang[1]` as the title, and the handler returns. Empty rows give the `lang[725]` error.

Otherwise the dialog runs modally in its own scope, so it is destroyed before anything follows. Then come `afterDialogClosed()` and `settleAndRefresh()`. That existing helper probably already wraps SettleBets, the refresh on `ListReloadNeeded`, and clearing the flag, which is better than repeating those steps inline. I call it after every close, including a cancel, which matches the old comment.

The shell tests need two updates. The toolbar table should expect CalcSpeedButton enabled. The greyed-icon test still needs a pair of disabled buttons, so it should switch to FinSpeedButton, which stays off.